The main window controller hears about the editor's loading state and about dropped files through string-keyed global notifications. It also rebroadcasts every resize as "window resized" and "window end resizing" notifications. These couplings are implicit and hard to follow. The wanted outcome: the controller reacts to the editor's loading overlay by disabling close and zoom while it shows. Photos dropped on the add-photos window close that window and get added. The resize broadcasts go away.

Today the controller observes showLoading and hideLoading on the NotificationCenter, each with its own handler. In setupTitleBarViewForWindow it also registers for fileDragDrop. Its eventFilter turns the main window's Resize events into windowDidResize, which posts windowResized and restarts the 250 ms m_endResizeTimer. When that timer fires, windowEndResizing is posted, and WindowStateChange posts windowEndResizing too. The photo list panel is dropping its own fileDragDrop observer in favour of its DragDropBox's filesDropped signal. The metadata popup is moving to direct signals as well, so the notification-based pattern is going away across the editor.

I replace the two loading handlers with a single loadingChanged(bool) slot connected to EditorContext::loadingChanged. I add filesDroppedOnAddPhotos, connected to AddPhotosWindow::filesDropped. It closes the add-photos window and passes the paths on through a new addChosenPaths helper, which panelDidEnd can probably share. I remove the resize handlers and the timer entirely. Before doing that, anything still observing windowResized or windowEndResizing needs a look. Tests should check three things: close and zoom toggle with loadingChanged(true) and loadingChanged(false), a drop on the add-photos window dismisses it and adds each path once, and a plain resize posts nothing.